The batch window tests read back printed jobs from a capture directory shared with whatever else prints to the same queue. When another run or another user prints at the same time, their jobs get counted as ours. The decoded barcodes then no longer match, and the test fails or passes for the wrong reason. Each run should be able to tell its own jobs apart, skip foreign ones, and avoid rasterising a job more than once. The large-grid test should also measure loading the same number of rows from MySQL, with the same responsiveness limit it applies to the file.

Today `jobsAfter` polls the capture directory up to 160 times. On every attempt it clears `found`, walks all `job-*.bin` files numbered above `since`, and skips any whose `.title` file is still empty. For the rest it runs `pdftoppm` and `zbarimg` and appends "title=barcode". It assumes every new job past `since` belongs to this test. On a shared, busy queue that is false: foreign jobs get counted toward `want`, their barcodes get compared against ours, and every poll rasterises every complete job all over again, leaving PNGs in the home directory.

Filtering only by job number can't separate our jobs from others, since numbers interleave. The printed content has to carry a marker. The barcode is what we already decode, so I'll append a per-run tag to every barcode the test feeds in: "E" followed by `QCoreApplication::applicationPid()`. That is stable within a run and differs between concurrent processes. I could key on job titles instead, but titles come from the application and we don't control them. A barcode suffix sits entirely in test data.

The data comes from three places, and all of them must carry the tag. The MySQL and SQL Server queries become `concat(条码, '%1')` in a shared query string filled with the tag. The CSV file gets the tag after each TAV code. Assertions that read the grid, such as the `TAV00002` cell, must now expect the tag too. In `jobsAfter` I keep only decoded text ending with the tag and chop it off before recording, so callers' expectations stay unchanged. `concat` should work on both servers, but the SQL Server side still needs a check that `concat` is available there.

To stop re-rasterising, I keep a hash of job names already handled across attempts, and I no longer clear `found`, so it accumulates. A job with an empty title isn't recorded, because it's incomplete and must be retried. A job whose title doesn't start with "TAVPrint_" is recorded as seen but skipped without rasterising, since it can't be ours. The PNG is removed after decoding. One edge case: a foreign job could also start with "TAVPrint_" when another run of this test prints concurrently. The tag check handles that.

Separately, the large-grid test currently times filling 100000-ish rows from a file and asserts the longest event-loop pause stays under 500 ms. I want the same figure for a database result. The test connects MySQL using the env overrides with the same defaults as elsewhere and selects from `seq_1_to_100000`, which is probably MariaDB's sequence engine and needs checking on the test server. It then reuses the heartbeat and clock, waits up to 30000 ms for `isBusy` to drop, and logs the elapsed time and RSS delta.

The new assertions: exactly one dialog has been asked by that point, the row count equals the file's row count, the last row's 名称 is 商品100000, and the same 500 ms pause bound holds. The `rows` variable must therefore equal 100000 in that test, which I should confirm. That `dialogs.asked` reaching size 1 is the expected completion notice also needs a look.